The material table and the springback window disagree about which yield strengths are plausible. The table accepts a grade's Mindeststreckgrenze up to 3000 N/mm², but the springback window's certificate field and its own grade check stop at 2000 N/mm². A spring or maraging steel that the table stores is therefore refused when it is bent. Both places should accept the same ranges for yield strength and modulus, taken from one definition, so that they cannot drift apart again.

Right now gradeTable() writes its limits as literals: 10 to 3000 N/mm² for Streckgrenze and 10000 to 500000 N/mm² for E-Modul. A long comment next to them explains why the bounds cover every bendable metal with room to spare. The springback window keeps its own Range constants with their own comments. Its kYieldRange runs from 10 to 2000 and its kModulusRange from 10000 to 500000. The moduli happen to agree, but the yield bounds do not. Anyone editing one place has no reason to look at the other.

I want the bounds to live once, in the springback model's header next to Material, because that model is what the values feed. I'll define them there as constexpr low/high pairs and move the justifying comment with them. The table can then read calc::kYieldStrengthRange and calc::kModulusRange, and so can the window's Range constants, which keep their own unit strings. That means this file includes calc/springback.h, and its comment shrinks to a pointer. I keep 3000 rather than 2000 as the common yield bound, because the table's comment already names maraging steels at some 2,500 N/mm², which 2000 would reject.

Widening the window's limit changes the messages the operator sees. The window tests must expect "zwischen 10 und 3000 N/mm²" for the certificate field and "(10 bis 3000 N/mm²)" for an invalid grade. They should move their out-of-range case from 2000,5 to 3000,5 and their accepted upper edge from 2000 to 3000. The modulus message stays at 10000 bis 500000.